When a save fails for a reason the store did not word itself, such as memory running short or a fault in the program, the message should be in Chinese and should say what became of what the user typed. Today this is not reliable. In particular, when the gesture itself typed into a bound box, that letter goes back with the failed gesture, so telling the user their input is still there to be saved again is wrong. The message should say either "kept, save again" or "not stored, type it again", and nothing about input when nothing was being saved.

`DataSource::inUseMessage` already tells three outcomes apart. For a read it passes `KeptOut::Read` to `file_messages::inUse`. For a save it passes `KeptOut::Edit` when `app.eventEditedField()` is true, and `KeptOut::Save` otherwise. Other paths don't do this. `DataSource::fail` hands `file_messages::failed` only a bool `saving`, and `whyNoSave` and `folderReadOnly` take no outcome at all. So those messages probably cannot say that a letter typed into a bound box went back with the gesture. A shortage of memory or a plain `std::exception` escaping an event is probably worded elsewhere, likely where the application catches an event's failure. That place needs a look, because it has to make the same three-way choice.

I'll move the choice into one helper, `keptOutOf(app, saving)`, and have `inUseMessage` use it. `fail`, `whyNoSave` and `folderReadOnly` should take the `KeptOut` value instead of a bool. I could add a second bool for "edited" next to `saving`, but `KeptOut` already names the three cases. Two bools would allow a fourth combination that means nothing. `windowLoaded` only ever reads, so it passes `KeptOut::Read` directly. The event-level handler for memory and program faults should pick its closing line the same way.

Several edge cases matter, and the new test in this file should pin each one. The bound box Text2 carries a `NullBinding`, and its Change handler and a button both call `store.write()` before the injected failure, or skip the write. A button press after `std::bad_alloc` must say "内存不足…" followed by "没有存入任何内容，输入的内容都还在，可以稍后再保存一次。". A letter typed into the bound box must instead say "刚才的修改没有存入，可以稍后再输入一次。", and the box must show "abc" again, because the letter went back. A `runtime_error` adds its own text in full-width parentheses on a last line after "程序出错，这一步没有完成。". A typed letter whose handler saves nothing gets no line about input, and "xabc" stays in the box. Each case should produce exactly one message.

Other tests need to follow. The parametrized failed-save test gets a `viewEdit` flag for the word and verb view edits. It checks that the matching phrases appear and the other set does not. The memory-shortage test grows a case for a letter typed into the word view.